When an event fires a record whose file and label name a place that does not exist, nothing happens and nothing is reported. A button bound to a mistyped label is therefore silently dead. The engine should report that the place was not found, and the script should keep waiting where it was.

In CVelmora::FireEvent, a record with a place goes to Call or Jump, depending on whether it is a call. A true result makes FireEvent return true at once. From how the result is used, I read a true return from Call or Jump as meaning the place could not be reached. Returning there is right, because there is nowhere to go, but no error is logged. A mistyped label looks the same as a button that works. I will log a tag error at that spot with LogTagError(1, record, kPlaceNotFound) and still return true. The record has the file and label that failed, so the report can point at them. Reporting inside Call and Jump would also fire for their other callers, which may already report failures in their own way; that still needs a look.

The test fires a record with label "nowhere" in main.iet. It checks that FireEvent returns true and that exactly one new line appears. That line must contain 指定された場所は見つかりません。. After one frame, the status must still be kStatusClickWait, which shows the failed event did not disturb the wait. The earlier empty-record case has no place, so it does not reach this branch.